Each store that reads or writes WhatsApp media repeats its own handling of stored media paths: dropping the leading "/" and checking that the path stays inside the media folder. The copies can drift apart. They should share one rule, so every reader and writer accepts and rejects the same paths.

Today safeStoredPath returns early on an empty string. Otherwise it drops one leading "/" and passes the rest to safepath::isSafeRelativePath. The iOS database reader has its own dropLeadingSlash. The backup thread strips the slash with a QRegExp. Both of them also build the encoded file name separately. I am moving the slash handling, the check, and plain and encoded resolution into one shared storedmedia helper, and making every caller use it. Here, safeStoredPath becomes a call to storedmedia::isSafe, and the SafePath include is replaced by the new header. The function still returns the stored string unchanged, keeping its leading "/", because the readers drop that slash later.

I am removing the explicit empty check. An empty input still gives an empty result either way: if the check rejects it we return QString(), and if it accepts it we return the empty stored value. Tests should cover a path with a leading "/", one without, an empty path, and one containing ".." that leaves the folder. All of them should give the same verdict here as in the iOS reader and the backup copy.